The result tabs for characters, words, lines and 2-, 3- and 4-word phrases always list their rows in the table's own order. Clicking a column header does nothing, so there is no way to see the items alphabetically or from rarest to most common. Clicking a header should sort by that column in ascending order. A second click should sort descending, and a third should bring back the original order, with the header showing which sort is active. Ties should keep the table's order, and percentage should sort the same way as the count. The CSV export, the concordance opened from a row and the synonym lookup must all act on the row as shown. The pie chart keeps the table's order.

At the moment, ResultsWindow builds its views and context menus but never makes the headers react to clicks. The frequency and phrase models hand out rows by table index. Several places rely on the shown row being the table row. openConcordance takes the clicked row and looks up table->phrase(row) or the frequency key with it directly. exportTab writes the frequency or phrase table through CsvWriter in its stored order. openSynonyms reads the word from the model at column 0 of the current row. If sorting changes what a row displays without these places knowing, each of them opens or writes the wrong item.

I don't want setSortingEnabled or a QSortFilterProxyModel, even though the views make both look obvious. The header's built-in sorting toggles only between ascending and descending, and I need a third state that restores the table's order. A proxy would also sort on display strings unless roles are set up carefully, and it would push index mapping into every caller. I'd rather put the ordering inside FrequencyTableModel and PhraseTableModel. Each model keeps a row-to-item order, offers sort() and restoreOrder(), and exposes itemAt(row) and shownOrder(). An empty order means the table's own order. The models can then do a stable sort by item or by count, which keeps ties in table order, and the percentage column can sort as the count.

In the window, buildSorting loops from CharacterTab up to TabCount. It finds each view's header, whether the view is a QTableView or a QTreeView, makes the sections clickable and routes sectionClicked to sortByHeader. A small Sorting record per tab holds the last column and a click count. The count cycles 1, 2, 0 on the same column and resets to 1 when a different column is clicked. At 0 the window calls restoreOrder and hides the indicator. Otherwise it calls model->sort and sets the indicator to that column and order. sortByHeader dereferences the header without a check, which is fine because it is only reached from a header that buildSorting found.

The callers then go through the mapping. openConcordance still checks row against itemCount first, which is valid because sorting is a permutation, and then maps the row through itemAt. openSynonyms takes the key from frequencyTable(WordTab) at the mapped item instead of reading whatever the model displays, so the lookup no longer depends on display formatting. exportTab wraps the table in PhraseText or FrequencyText from tabletext.h. When shownOrder() is empty it writes the table as before; otherwise it writes through ReorderedText with the order. The phrase and frequency paths pass different index arguments to ReorderedText, 0 and 1, and I should confirm against ReorderedText what that argument means. The overview export stays as it is. The chart should keep reading the table directly so its slices stay in table order.

Other edge cases. setTable must clear the order, and the phrase model does this in its reset. Since the models refer to RowOrder, whatever handles a new run also probably needs to clear the window's click state, and that still needs checking. If any header in the loop belongs to a model that is neither a frequency nor a phrase model, model->sort falls back to that model's own sort, and a restore click does nothing there. That is acceptable.

For the test I'd use text such as "c b c a a a d", which gives a 3, b 1, c 2, d 1. On the word tab it should click each column header and check the shown order after one and after two clicks, including that ties keep table order and that percentage matches occurrence. It should also check that the sort indicator is shown. After the descending sort, exporting the word tab should produce records in the descending order. It should also check that the concordance opens the shown row's item and that the chart stays in the table's order.